Earlier versions kept the player's chosen pack in a ".chosen" file in the packs folder. The current version keeps it as the PACOTE setting in PARAM.OCX. When someone upgrades, their old choice should carry over into that setting once, as part of bringing the file up to date. It should not be looked up again every time the game starts.

Today make_current only adds missing tables and columns, then records the layout's version in PRAGMA user_version. It has no way to move data. Meanwhile pack_chosen_before reads packs_dir/.chosen and falls back to "standard". A caller probably uses that as a default whenever PACOTE is empty, which keeps the old file relevant for ever. I want the move tied to the store's version instead. So StoreLayout gets an ordered list of conversions, each with a version and a function. make_current runs each one whose version is above the recorded one, after the schema statements and inside the same transaction. A StoreError then rolls back the whole upgrade. The version comment also changes, since adding a conversion step now needs a version raise too.

The pack move becomes move_chosen_pack(Store&), which finds the packs folder beside PARAM.OCX. If the file is missing or names no pack, it does nothing. If the settings table has no row, it inserts one. Otherwise it fills PACOTE only when it is NULL, so a stored choice wins. The .chosen file stays in place for older versions. PARAM.OCX's layout needs version 3 and this conversion. Whatever read pack_chosen_before still needs a look. Tests should check that a store already at version 3 never runs the conversion, that an empty table gets a row, that an existing PACOTE is kept, and that a throw leaves the file unchanged.